The function-tree and version data (tab captions, node captions, argument descriptions and values, model names, notices) are typed as Qt strings. That ties logic which ought to be plain and testable to Qt. Each node also holds a pointer to its tree widget item, so the model depends on widget lifetime. The data layer should hold plain UTF-8 strings, with conversion done only where text meets a widget. The main dialog should keep working as it does now: same tabs, same tree, same page selection, same warnings and status text.

Today the main dialog takes QString values directly from the function-tree helpers. TabCaptions returns QStrings that go straight to addTab. NodeEntry::caption is a QString that goes straight into the QTreeWidgetItem. ModelName and the notice constants are wrapped with tk::S before being passed to SetStatusText and Say. Each CFRNode stores its QTreeWidgetItem* in `item` and copies its name back out of item->text(0). ShowPage finds the node for a clicked item by comparing those pointers. As a result, the node model can't be built or checked without live widgets, and the data types carry Qt into code that has no need for it.

Since the helpers now return std::string, the conversions move to the widget boundary. Tab captions and node captions get wrapped with tk::Q when they are handed to Qt. The tk::S calls around kNotSupported, kUpdateWarning and ModelName go away, which probably means Say and SetStatusText already accept std::string and that the constants are now std::string; I still need to check both signatures. In BuildTree, the node name comes from entry.caption rather than from the widget. The value becomes " " + name as a std::string instead of the QLatin1Char concatenation.

To replace the item pointer, I store the item's top-level row, using m_tree->indexOfTopLevelItem. ShowPage computes the same row for the clicked item and falls back to -1 for a null item, so a null selection matches no node, as long as no node ever holds row -1. I prefer this to keeping the pointer because the node type no longer needs widget headers, and every node is top-level in a single flat list. The catch is that a row is only valid while the tree is unchanged. Nodes must be rebuilt whenever the tree is rebuilt. ClearTree is called before each rebuild, which probably clears m_nodes as well; I should check that, because stale rows would silently match the wrong node.

Other places also need attention. The CFRNode and CFRNodeArg definitions change: row replaces item, and name, value and description become std::string. Argument providers and TodayDDMMYY now produce std::string, and any code that reads description.isEmpty() or compares values against QString needs updating. The tests should pin down several things: TabCaptions as a std::vector<std::string>, ModelName comparing equal to plain UTF-8 literals, description.empty() on provider-only arguments, and TodayDDMMYY having size 6u. Because the strings are now UTF-8, the edit-field length rules must count characters rather than bytes, including for Cyrillic input. A numeric field must still accept only digits and a single point.